The screenshot program reaches straight into the main window's internals: named menu-action members, a fixed index into the popup's item list, the default-mode menu, the menu bar, and the movie object, which it also uses to lower the movie delay. Those members are becoming internal, so the program will stop building, and any reordering of the popup quietly selects the wrong item. It should drive the window the way a user does, picking commands by their visible captions and pressing keys. It should still produce the same seven screenshots and fail loudly when a caption is missing.

Right now the tool mixes access paths. "ARU(W) Auditory Risk Units, Warned" fires through window.NoProtectorWarned1 and the spectrum through PopupTopItems[6]. "PASSIVE EARMUFF" is looked up in DefaultModeMenu, and the stapes, unwrap and animation steps are looked up among the menu bar's actions. Before the animation starts, the tool loops on Movie.Key(MovieKey::Up) until Movie.DelayMs() is 1, and at frame 1400 it ends the movie with Movie.Key(MovieKey::End). Each of these depends on a member or on the window's layout. The tests are moving to captions and key events, and this tool should follow.

I'll change ItemCalled to take the window and ask it for the command by caption. It still throws a runtime_error naming the caption when nothing matches, so a renamed item breaks the run clearly. I prefer that single lookup to walking the menu bar, the default-mode menu and the popup separately, because it makes the popup index unnecessary and the tool no longer cares which menu holds an item. The include changes with it: QMenuBar goes and QKeyEvent comes in.

The movie is the tricky part. Sending real key presses through QApplication::sendEvent to the window affects the movie only while it is running, except that Up and Down also set the delay of the next movie. So I could lower the delay before triggering "Hazard Animation]". I'll do it inside OnMovieFrame instead, pressing Key_Up until MovieState().DelayMs() is at most 1, which mirrors what the movie test fixture now does. Once the delay is down, the loop does nothing on later frames. It relies on Up really lowering the delay down to 1; if it stopped short, the loop would never end, so that behaviour still needs checking. Ending at frame 1400 becomes a Key_End press from the same callback. I reset OnMovieFrame to nullptr afterwards as before.

The other steps, the prompt answers and the shot names stay as they are. To check the work, I'd run the tool under the virtual X server and confirm that all seven images appear, that none of the ItemCalled lookups throws, and that the animation runs fast and stops after the frame-1400 shot rather than playing out at its default delay.